There is no way to see how long each frame takes, so stutter and slow frames, for example around song switches, can't be measured. I want a command-line option that writes every frame's timings in milliseconds to a file I name, to diagnose pacing problems.

Today ParseOptions handles --fullscreen, --window, --display and help/version, and rejects anything else starting with a dash as unknown. ProgramOptions has nowhere to carry a log path. I'll add a --frame-log option that takes a file through the same value() helper that --display uses. It fails with "needs a file" when the value is missing or empty, so an empty string never reaches fopen. The path goes into a new frameLog field, which defaults to nullptr, and PrintUsage gets a matching help line. The new branch has to come before the generic unknown-option check, or it would never match.

Elsewhere, RunProgram opens the file and closes it after the loop, and RunFrame records steady-clock times. The per-frame work time is measured before PaceFrame, so the pacing sleep isn't counted as work. Tests should check that --frame-log with a file sets frameLog, that a missing or empty value returns an error with the message, and that the option isn't reported as unknown.